The sender and the web server each read a file's size and last-write time from an open handle with their own code. The web server also does its own folder check and its own value conversions. Both places should get this from one shared answer, so they agree on what counts as a readable file and on how its state is measured.

Today this file defines StateOfOpenFile. It calls GetFileInformationByHandle, refuses folders, and packs nFileSizeHigh/Low and ftLastWriteTime into a FileState. Its header also carries the FileState struct and its equality operator. Meanwhile FileAnswer in the web server repeats the same steps inline. It calls GetFileInformationByHandle, tests for FILE_ATTRIBUTE_DIRECTORY, and goes through FileTimeValue and FileSizeValue. I don't want to make the web server include the sending header just to reach this. Instead I'm moving FileState, its operator== and StateOfOpenFile into a small header of their own, open_file_state.h, that both sides include. The sending header keeps only OpenFileForSending and MeasureFile, and MeasureFile keeps calling StateOfOpenFile through the include.

The function body leaves this file, so the definition has to live alongside the new header. The build has to compile it there. In FileAnswer a missing handle still gives Refusal::Unreadable, and so does a failed query or a folder. The size now arrives as uint64_t and needs a cast to int64_t. I still need to check whether FileTimeValue and FileSizeValue have other callers. A test should confirm that a folder and a bad handle both yield nothing. It should also confirm that size and write time match what Send sees, so entity tags stay the same.